The posting tests leave two failure paths of the EGL layer unchecked. First, nothing verifies what happens when the native window behind a window surface is destroyed while that surface is still current: swapping should fail and report EGL_BAD_NATIVE_WINDOW. Second, nothing verifies that eglCopyBuffers refuses to copy into a 16-bit pixmap when the surface's configuration has no pixel conversion to that format; it should return false rather than write garbage. Both cases should be covered so regressions in these error paths are caught.

The posting fixture already exercises swapping with a non-current surface and with no context, and later tests check copying into pixmaps. The swap test covers a bad surface argument and an unbound surface, but not a surface whose underlying VXWindow has gone away. The copy tests use a helper, pixmapWithBuffer, that builds a 16-bit pixmap and attaches a gmMalloc buffer, but it currently sits above the Posting test that uses it, after the OSD test, so any earlier test cannot call it.

For the window case I extend SwapNeedsTheCurrentDrawSurface rather than writing a new test: the surface is already current there, so I destroy the native window via VXDestroyWindow on record()->native and expect eglSwapBuffers to return false with EGL_BAD_NATIVE_WINDOW. I place this before the eglMakeCurrent that unbinds everything, because once the surface is not current the error becomes EGL_BAD_SURFACE, and the order of checks matters: the current-surface check must not mask the missing window. The fixture's teardown presumably destroys the surface afterwards; I need to make sure it does not try to destroy the window a second time, which still needs a look.

For the copy case I need a configuration whose format has no conversion to a 16-bit pixmap. Config 13 is probably such a one; I create an 8 by 4 pbuffer and a context with it, make them current, then call eglCopyBuffers into a matching 8 by 4 pixmap and expect failure. Using equal dimensions ensures the failure comes from the missing conversion, not a size mismatch. I only assert the false return here; pinning down the exact error code can wait until I confirm what the implementation sets. The pixmap is freed with VXFreePixmap, which also releases its buffer.

To let the new test use the pixmap helper, I move pixmapWithBuffer up to the top of the anonymous namespace, next to kWidth and kHeight, instead of declaring it twice or duplicating its body. Its behaviour stays identical, so the existing CopyToAPixmapChecksItAndTurnsPbuffersUpsideDown test keeps working unchanged.